Office Open XML packages (.docx, .xlsx, .pptx and their macro-enabled and template forms) have their core properties read and written today, but their custom properties are ignored. A user who opens such a document cannot see or edit the custom properties, and a package that has none cannot gain any. They should be read from the package when it is opened and saved back when they change. A package without them should get the part, with its content type and relationship, on first change. Every other entry should still be copied as stored.

The package class today tracks a single property part. It keeps coreName_ (defaulting to docProps/core.xml) and coreEntry_. Two booleans, coreListed_ and coreHasType_, record whether the package relationships name core.xml and whether the content types give it an Override. NewContentTypes and NewRelationships take no arguments and produce the rewritten manifests when core.xml is new. Check resolves the core target through TargetOf with the suffix "/metadata/core-properties". It records the main document's media type from the matching Override, marks the core part as typed, and parses core.xml if the entry exists. Custom properties, which live in docProps/custom.xml under the custom-properties relationship, are never looked at.

Adding the custom part means the same four facts for a second part: name, entry, listed and typed. I could copy each field with a custom prefix, but that duplicates every branch in Check, the save and the manifest rewriting. I'd rather put name, entry, listed and typed into a Part struct and hold corePart_ and customPart_. A FindPart helper then resolves a part from the relationships by type suffix and fills the struct, so Check calls it once per part. The typed scan loops over both parts. The media-type lookup moves to its own pass ahead of FindPart.

For saving, I describe each part to write as an Edit. An Edit holds the part, its bytes and its relationship and content type strings (kCustomRelationship and kCustomContentType sit next to the core ones). Edits() returns only parts that are present or changed: "none when it is absent and unchanged". That way a package without custom.xml is not given one just because it was opened and saved. NewContentTypes and NewRelationships then take the edit list and add an Override or Relationship only for edited parts that lack one. CustomXml needs an Empty() and Parse() matching CoreXml. XmlFile is forward-declared for FindPart's signature.

Tests should pin these cases. A package with custom.xml round-trips its custom properties. A package with neither part gains only the part that changed, plus its Override and Relationship. A package whose relationships point custom-properties at a non-default path is read and written there. A save with no property change leaves the other entries, and the manifests, as stored. A damaged custom.xml should probably fail the open the same way a damaged core.xml does; the parse of both sits in the same try block, but I still need to look at how that block reports a failure.